Every change to the windows is costly in proportion to how many windows there are, not to how much changed. Finding the next window to paint probably means walking the whole tree. Any drawing probably makes the whole screen be composed again, even when one small child repainted. I want paints to still arrive in proper paint order, each window at most once per turn, and never for hidden or destroyed windows. The screen should be recomposed only where pixels changed, and the composed screen must stay identical to composing everything from scratch. This matters for responsiveness with many windows and for display backends.

Today the window manager composes the screen from window surfaces: top-level windows bottom to top, each followed by its children, clipped to the parent's client area, and transparent where a mask colour matches. Changes are signalled by bumping a generation counter through surfaceChanged, and setPos marks a frame for redrawing by setting frameDirty directly. I infer that one generation bump makes the whole screen be composed again. I also infer that choosing which window to send WM_PAINT to walks every window. Both costs grow with the window count even when one child's rectangle changed.

The paint side needs a queue of windows with pending paint, kept in paint order. Each window records its place in that order, and an ordering counter invalidates those places when the stacking changes. A window queued under an old ordering is placed again, and the tree is walked only when the order actually changed. That beats a sorted structure rebuilt on every invalidate. It also beats keeping the full walk, which is exactly the cost I want gone. Invalidating a window twice must not queue it twice. A window invalidated while another paints should still be picked up in the same turn, even if it comes earlier in paint order. Hiding or destroying a window, including destroying its parent, must drop it from the queue. Nothing under a hidden window may be painted until it is shown, and then it paints once.

The composition side needs a dirty region: screen rectangles whose pixels changed, or the whole screen. Tracking arbitrary regions is more than this needs, so I keep a bounded list of sixteen rectangles. A rectangle already contained in an entry is ignored, and entries contained in a new rectangle are dropped. When the list is full, the new rectangle merges into the entry it enlarges least. That composes a little extra but keeps each addition cheap. Drawing in a window reports the screen rectangle it may have touched, whether it comes from BeginPaint or from GetDC outside a paint. A per-window drawn rectangle and epoch keep repeated reports from piling up between compositions. Composition then walks a cached list of visible windows in composition order, and only inside the dirty rectangles.

Anything that changes layout has to rebuild that list and mark the whole screen dirty. That covers moves, resizes, showing, hiding and restacking, so raise and setPos call a layout-changed hook. Setting frameDirty directly is replaced by a frameChanged call, so the frame's redraw also reports its area, for example when the title text changes. The screen-context path keeps relying on surfaceChanged, so drawing on the desktop DC still recomposes first.

The edge cases that worry me are masked children, windows partly off-screen after moving to negative coordinates, and a child hidden then shown again. A grandchild repainting must clip correctly to its ancestors. Moving a child exposes the parent beneath it, which full recomposition should handle.

Tests should pin down several things. Paint order should be top-level windows from the top, each before its children, with siblings following the stacking so that raising one moves it ahead. Each window should paint once, and hidden subtrees should be skipped. A paint-triggered invalidation should be served in the same turn. Hiding or destroying a window should empty its queue entry. After one child repaints, the dirty list should hold exactly its screen rectangle, marks planted elsewhere should survive, and a move should set the all-dirty state. The strongest check runs a series of mixed changes and compares the incrementally composed screen against composing the top window whole onto the background after every step. A display-backend test should also confirm that repainting one child alone still matches a fresh headless render.